When BlueZ is not running, the Bluetooth settings page already explains why and greys out the power toggle. The "scan for devices" button, however, can still be pressed. Without an adapter that answers, discovery cannot start, so the button should appear disabled as well. That way the page never offers an action that can only fail.

The existing test, WithoutBlueZThePageSaysSo, checks three things: the page shows the missing-service message, the bluetooth.toggle node reports enabled false, and no invented device names such as "WH-1000XM4" appear anywhere in the tree. It says nothing about the scan control, so a live scan button would pass unnoticed. Matching work across the other settings pages points the same way: a control whose outcome depends on an unreachable service should be shown but not pressable. Time/date, network and users are getting the same treatment.

The pane probably needs to gate the scan button's enabled state on the adapter having been read, the same way power is gated. In the test I look up "settings.bluetooth.scan" in the accessibility tree. I assert that the node exists first, so that a missing node fails loudly rather than passing by accident. Then I assert that its states.enabled is false.